The SQL parser rejects two Snowflake type forms. One is a structured OBJECT type followed by RENAME FIELDS or ADD FIELDS, as in CAST(o AS OBJECT(a INT) RENAME FIELDS). The other is a NOT NULL after a field's type inside a structured type. Both should parse and be kept in the tree so that real Snowflake queries round-trip.

Today parse_data_type_inner reads a parenthesised field list with parse_type_fields and closes it on the right paren. Anything after that goes back to the caller, so RENAME FIELDS inside a CAST meets an unexpected word and fails. I only want to take these two words when the type name is OBJECT, the next word is RENAME or ADD, and the word after it is FIELDS. That way a cast to some other type, or a column alias named rename, is left alone. I store both words as idents in suffix_words, the same slot other trailing type words probably use, so the printer can write them back as written. That printer path still needs a look.

In parse_type_fields, NOT NULL after a field type sets a not_null flag on the field. I skip this when half_gt_ is set, because then an angle-bracket list is closing early and the NOT belongs to the outer context. Tests should cover OBJECT(a INT NOT NULL), both RENAME FIELDS and ADD FIELDS, and a non-OBJECT type followed by those words, which should be left alone.